The folder picker behind QtInteraction::existingFolder opens with a starting folder already treated as the choice, so pressing Return right away confirms a folder the user never picked. It should instead open at the desktop, or at the home folder when there is no desktop. Nothing should count as chosen until the user selects a folder, and Return with no choice should do nothing. The browser must still offer no way to make a new folder. This matters because a stray keypress can send work to the wrong place.

Today existingFolder calls QFileDialog::getExistingDirectory with an empty start folder and the ShowDirsOnly and ReadOnly options, then converts the result to native separators. The ReadOnly option is what disables the new-folder button. The problem is that Qt's directory dialog takes whatever folder it is showing as the current selection. A user who opens the browser and presses Return at once confirms that folder without ever choosing it. The empty start folder also leaves the opening location up to Qt, not the desktop.

The static helper can't give me a start folder without also making it the selection, and it gives me no hook on accept. So I'll write a small QFileDialog subclass. Its constructor starts at the writable DesktopLocation if that exists as a folder, and otherwise at QDir::homePath(). It sets ShowDirsOnly, ReadOnly and DontUseNativeDialog with the Directory file mode. I need the non-native dialog because only Qt's own widgets can be reached: I override accept() to do nothing while the "fileNameEdit" line edit is empty after trimming, and I hide the "newFolderButton" child as well, in case ReadOnly alone does not remove it. Both lookups depend on Qt's internal object names, so I guard each one: if a child is missing, accept simply goes through and the button stays. Dropping the native dialog changes how the browser looks on each platform, which I accept in exchange for this control. existingFolder then runs exec() and returns an empty string on cancel or when selectedFiles() is empty.

A test should check that accept with an empty name field leaves the dialog open, and that accepting after picking a folder returns that folder with native separators. It should also check the fallback to the home folder when the desktop folder does not exist, and that the new-folder button is hidden. Callers of existingFolder probably already treat an empty string as a cancel, but that is worth a look.